When a row is edited in the list or in the insert/edit dialog, the text is always re-encoded from what was typed, even if the row was not changed. Bytes the codec cannot round-trip, and carriage returns inside a row, are then lost or refused. A row left as it was shown should keep its exact bytes. A changed row should turn its shown CR marks back into real CRs.

Today `lvContentEdited` passes the editor's text straight to `typed`, which encodes it with `EncodeTyped`. The insert dialog's check also calls `typed` on the raw text. So whatever the editor displayed comes back as freshly encoded bytes. A caption that held a CR, shown as a mark, or bytes the decoder altered, cannot come back unchanged.

I plan two header helpers. `editorText(row)` gives what the editors show: the decoded caption passed through `MarkCrs`. `rowBytes(text, row)` returns the row's stored caption when the text equals `editorText(row)` and the row is in range. Otherwise it returns `typed(UnmarkCrs(text))`. The dialog check needs the same `UnmarkCrs` so a marked CR is not refused. `dialogLines` gets an optional `EditBlock`, so that in an edit a line left as shown keeps its row's bytes. Inserts pass nothing. Tests should cover three cases: an untouched row with a CR or unmappable byte keeps its bytes, an edited line turns marks into CRs, and an out-of-range row falls back to encoding.